Today a search only works against a search server named in the settings. Nothing can run the search service that ships beside the program. The program should be able to start that bundled service itself, so a search works without a separately run server. It should also report plainly when the service cannot start.

Right now main builds the Facilities bundle from five platform pieces: the wx GUI, the curl HTTP client, message boxes, the shell and threads. The search handler always points the result view at program.endpoints.search_host. The other code starting and waiting on the bundled service (uses_bundled_service, with_bundled_service) reaches it through a new local-service facility. So the entry point has to build a real implementation and pass it in as the sixth member. The test harnesses get it from the fake platform, either through fakes.facilities() or fakes_.local_service.

I'll construct a PosixLocalService that points at a program named quavik-service in the same directory as this executable. I take that directory from read_symlink of kOwnExecutable, so it resolves the same way in the build tree and in an installed layout. I don't ask for a configured path.

A few cases still need a look. If read_symlink throws because the link is missing, main fails before the fatal reporter is set, so I should check how that behaves. The object is built before gui->ok() is tested, just like its siblings, and stays alive for the whole Program. The handler tests should pin down four things:
- the service starts once, on the first sign of a search;
- the latest search is shown once it listens;
- a service that has ended is started again;
- a start failure is reported with its reason.